The code that wraps an open regular file as a byte source exists twice: once for the firmware merge and once, privately, for reading firmware back from disk. The two copies have already drifted apart. The merge's copy reports the file's size as a hint, and the read-back's copy does not. I want a single shared way to read an open regular file as a byte source, so that both paths behave the same and any later fix lands in one place. Merge and read-back results should not change otherwise.

Today the merge file has its own `FileSource`, a final `ByteSource` that forwards `ReadSome`, `Rewind` and `error` to a referenced `RegularFile` and returns `file_.size()` cast to `size_t` from `SizeHint`. `MergeBankSx` builds one around the base file before calling `MergeFirmwareStreams`. The read-back code has a second `FileSource` in an anonymous namespace with the same forwarding but no `SizeHint` override. Whatever `ByteSource` does by default for the size hint is what the read-back gets, and that gap is the kind of drift the duplication causes.

I'll put one adapter, `RegularFileSource`, in the regular-file header right after `RegularFile`. It will have the same four overrides as the merge's version. The header then has to include the byte-stream header for `ByteSource`. I'm not giving each site its own fixed copy. The only state is the reference, and the adapter belongs with the type it wraps. I'm also not making `RegularFile` itself derive from `ByteSource`, because that would tie the file class to the stream interface for every user. Both copies go, the merge site constructs the shared type, and the read-back constructs it for the firmware file and, when a base path is given, for the base file.

The one behaviour change is that read-back sources now report a size hint. I still need to check whether `ReadFirmwareWindow` or anything it calls reads `SizeHint` and acts differently on a real value, such as pre-sizing a buffer. The read-back opens files with `kFirmwareReadLimit`, so I also need to confirm that `size()` reports a sensible value under that limit. The cast from the 64-bit size to `size_t` is unchanged from the merge's copy. While I'm in the merge file, I'll put the includes in alphabetical order and rewrap a few over-long lines. Neither changes behaviour.

Tests should check that the shared source's `SizeHint` equals the opened file's size, and that `Rewind` followed by a second read returns the same bytes. A merge through `MergeBankSx` should give the same output and line counts as before. `ReadFirmwareWindowFile` should still work with and without a base path, and should still surface open errors from either file.